Pictures are drawn with blending turned off only when every texel of the picture is opaque, the picture is drawn texel for pixel, and it is at full opacity. A sprite with even one key-coloured or translucent texel is blended over its whole area. Under Mesa's software renderer that means reading back the screen under every texel. The parts of a picture that are opaque should be drawn without blending whenever the picture is at full opacity, and only the see-through parts should be blended. This would cut the cost of drawing most sprites.

Today `tohw_gl` scans the converted surface with `all_opaque`, checking the alpha mask of every texel in the top-left w x h region, and stores a single `opaque_texels` flag. `covers_all_under` then allows skipping blending only when that flag is set, the draw is texel for pixel, and `alpha` is 255. So the decision is all-or-nothing per picture, and almost every real sprite has some transparency at its edges, so it blends everywhere. What I want instead is a per-region answer. At upload I will split the texels into cells, sorting them into rectangles that are entirely opaque and ones that need blending, and keep them in a `texel_cells` member in place of the flag. The scan call becomes `cells.find(texels, pixels->w, pixels->h)`.

With cells available, the texel-per-pixel condition matters less. An opaque texel blended at full opacity yields the texel itself however it is sampled. Only filtering could mix edge texels, and that still needs a look in `bind_texture`. So I will drop `covers_all_under` entirely. The scaled program compiles two display lists, solid then blended, and enables blending for the solid list only when `alpha != 255`. The immediate program draws one quad per rectangle, clipped to the source rectangle and handling mirroring per axis.

Tests should pin down a fully opaque picture (no blended cells), a fully keyed one, and mixed edges. Together the cells should cover exactly the picture with no overlap, so nothing is drawn twice.